The sound recording tests keep their own copy of the screen-recording fixture: the blocked stop signal, the virtual X server and test scene, the temporary directory, the main-thread queue, and a separate way to create a recorder. That copy has to be kept in step with the picture-only recorder tests by hand. Reading a movie is also awkward: a test checks the picture in one pass and then decodes the file a second time for its sound. I want the sound tests to share the common recorder fixture, and one read of a movie to give both its picture details and its sound.

Today `RecorderSoundTest` derives straight from `testing::TestWithParam<SoundServerKind>` and builds everything itself. It asserts `kStopSignalBlocked`, which is a SIGUSR1 mask set at static-init time. It starts an `XvfbServer` at 640 by 480, exports DISPLAY, opens an `X11TestScene`, and owns a `TempDir` and a `ThreadMainQueue`. Its `create` calls `capture::ScreenRecorder::create` directly with the audio mode, `dir_.file(name)`, a 600-second limit and no excluded windows. The recorder fixture in the capture tests already does almost the same setup for picture-only tests, except that its `create` hardcodes the audio mode "none". So the one real difference is the audio mode, and that is the only reason the sound tests keep a duplicate fixture.

My plan is to give the recorder fixture's `create` a trailing audio-mode argument that defaults to "none", so existing callers stay the same. Then `RecorderSoundTest` can inherit from `RecorderTest` plus `testing::WithParamInterface<SoundServerKind>`, which is the usual gtest way to parameterise an existing fixture. Its `create(mode, name)` becomes a thin call with the fixed 320 by 240 rectangle, no exclusions, 600 seconds, the name and the mode. The sound fixture keeps only what is its own: the `PulseServer` and the black window.

Order matters in `SetUp`. The sound server has to be started and exported into this process before the shared setup runs, and the black window can only be added after the scene exists. So I start the pulse server and call `exportToThisProcess()` first, then call `RecorderTest::SetUp()`, then add the window. I still need to check that the recorder fixture blocks SIGUSR1 before any thread starts, the way this file does now. If it doesn't, dropping `kStopSignalBlocked` from here would lose that guarantee.

For the movie reading, `readMovie` should return the decoded sound in its summary, so the picture and the sound come from one pass. In `measure`, the flash detection callback and the tone onsets can then share a single `readMovie(...)` and take `.sound` from its result, instead of calling `decodeSound` afterwards. The sound test bodies elsewhere change the same way, reading `movie.sound` wherever they used `decodeSound`. The frame-collecting helper that both the recorder fixture and the portal test wrote out by hand can move into one shared function next to `readMovie`.

Separately, `play` and `makeMedia` resolve programs with `findProgram` before launching. I want to pass bare names like "ffmpeg" and "paplay" and let the process helpers find them. That only works if `BackgroundProcess` and the run helper do the lookup themselves, so I need to confirm that before I drop the calls. With nothing left to rewrite in place, `play` can take its argv by const reference.

Edge cases I want to keep covered: a movie with no audio stream must still give an empty `sound`, because `measure` returns early on that and the no-sound-server test expects it. An instant recording must still decode to a very short sound. The existing sound tests already cover these cases for both PulseAudio and PipeWire. With them still passing, and the picture-only recorder tests unchanged under the default "none" mode, I can be confident that the shared fixture and the single-pass read behave the same as the old copies did.